The assist helpers carry duplicated logic. check_result re-implements the exact-type check and its TypeError message, which check_exact already has. for_each_item is a list-walking template with a single caller. The helpers should shrink to one source of truth for type-check errors. Messages and list-walking behaviour must not change.

Today check_result in the assist namespace does its own exact-type test and builds "type of the return value must be X[ or None]; got Y instead". check_exact does the same test, but reports it through raise_type_error for an argument name. These are two copies of one rule. I plan to let check_exact take a null argname, meaning "the return value", and build either message itself. check_result then becomes an inline call to check_exact with nullptr. Null objects still report "NULL" as the got name. raise_type_error then has no caller and can go. That still needs a grep to confirm.

for_each_item is only used in replyfromsources. I'll inline it there as a plain index loop that re-reads PyList_GET_SIZE each step and holds each item. The early return false becomes break. I'll keep the comment about the list changing during retrieve. Tests should pin the exact return-value and argument TypeError texts, including " or None". They should also pin the token-limit cutoff at the first file that does not fit.